When element end forces are computed for a stage, the loop over the members reads each member's condensed block (400 values) from the in-memory copy of the block file. Today each held record is its own separately allocated vector, so the blocks are scattered through the heap. On large models they are long out of cache by the time the force loop reaches them, and the loop stalls on memory. The held blocks should lie one after another in record order, and the caller should be able to ask for the next member's block to be fetched early. Results must stay bit for bit the same.

At present ElementFiles keeps the block file's records in blocks_, a vector of vectors. held_block(r) grows it to r entries and returns a pointer to the inner vector, and an empty inner vector means the record is not held yet. write_block clears the held vector and pushes the 400 terms onto it. block() reads the record from the file when the held vector is empty, copies buf_ into it, and returns a span over it. Every record therefore owns its own heap allocation. A loop that walks the members in order jumps around in memory, and the hardware prefetcher gets nothing it can use.

I want one flat array, block_terms_, holding kBlockTerms (kBlockLength / sizeof(double), which is 400) doubles per record in record order. Next to it goes a vector<char> held_ that records which slots have real contents. The vector's own emptiness can no longer mark "not held", because the slot exists as soon as a later record's slot has been made. held_block(r) resizes both arrays together when r is beyond their size and returns a raw pointer to record r's place. write_block writes the terms straight into that place and sets the flag. block() reads from the file only when the flag is 0, copies the record into place, sets the flag, and returns a span of kBlockTerms. When held is nullptr (r < 1), the file read still reports the bad record number through read_record, and buf_ is returned as before.

I could have kept the separate vectors and only added a prefetch, but prefetching scattered allocations still leaves each block alone in memory. The contiguous layout also helps the forward stride directly. I also add prefetch_block(r) const, which touches one address per 64-byte line across the record's terms with __builtin_prefetch. It does nothing when r is out of range or the record is not held, so it never creates a slot and never reads the file. That keeps it const and harmless to call speculatively. The force loop in element_end_forces calls it for the next member before working on the current one.

There is an edge case I have to respect. block_terms_.resize can reallocate, so any pointer or span from an earlier call is invalidated when a higher record is first touched. The header already says a returned span is valid only until a block record is read or written again, and that covers this. Within write_block, the pointer is taken after any resize and is used right away. open() must clear both arrays, and reserve() now reserves n * kBlockTerms doubles plus n flags. The cost is that touching record r materialises storage for every lower record, at 400 doubles each, even for records that are never held. I accept that, because the members are normally all used.

The read-only check keeps its meaning. held is nullptr only for r < 1, so writing in read-only mode throws only for invalid records, exactly as before. Invalidating the global block after a write is unchanged.

The tests should pin down a few things. block(r) after write_block returns exactly the written terms in column order, without touching the file. A record read from the file once is served from memory afterwards. Writing a lower record after a higher one leaves the higher record's terms intact. prefetch_block on an unheld or out-of-range record changes nothing. Element end forces for a stage match the earlier results bit for bit.